The completion queue starts its worker with std::thread, so it bypasses the project's own thread type. Its thread therefore gets no message queue up front, and tests cannot simulate a failed thread start for it. Every thread in the system should start the same way. A failed start should still fail the drive's construction.

Right now CompletionQueue launches its worker with std::thread in the member initializer and joins it in the destructor. That thread never goes through Thread::Start. Thread::Start is meant to be the single way this system starts a thread: it gives the thread its message queue before the body runs, and it is where a process-wide hook for forced start failures can act. Thread::Start returns a Result instead of throwing, as std::thread does. The drive cannot run without this thread, so I keep construction failing on a failed start. In the constructor body I throw std::system_error with resource_unavailable_try_again and the error's message, which is the same shape a failed std::thread raises.

The header needs to hold a Thread member and include the thread header, and the destructor needs to call Join. Since the per-call thread starters can go away, the existing tests should switch to the scoped start-failure hook. A test should check that it fails plain starts, counted starts and raw CreateThread, and that it stops acting once its scope ends.